Connecting to a MUD by host name freezes the client until the name server answers, and a slow or silent name server can hang it for many seconds. Looking a name up should not stop anything: the client should keep ticking, show that it is connecting, and connect once the address is known. Disconnecting, or connecting somewhere else, while a look-up is pending should give the look-up up, and a late answer must start nothing. An unknown name should still be reported with the same message as now.

Today `CSocket::Connect` tries `inet_pton` on the host text. When that fails, it calls the virtual `ResolveHost`, which calls `getaddrinfo` directly and keeps only the first IPv4 entry. That call blocks. The engine's `CmdConnect` reaches it through the socket, so whatever drives the engine stalls for as long as the name server takes. Only dotted addresses avoid the wait. The existing socket test proves that by counting calls on a subclass that overrides `ResolveHost`.

The fix belongs in the socket. A name should be looked up on a worker thread while `Connect` returns true at once in the connecting state. `CheckConnect` should report `kSocketConnecting` until the answer comes, then start the non-blocking connect to the addresses it got. No descriptor should exist during the look-up, so `GetDescriptor` stays -1 and the host has nothing to watch.

To test this I need to control when the answer arrives. Overriding a virtual on the socket fits a synchronous call but not an answer delivered from another thread. So I am giving `CSocket` a constructor that takes a resolver function and falls back to the system's. A small test resolver can then hold its answers, record the names it was asked for, and release them on demand. The engine already builds its sockets through a factory lambda. In this file that means a `ResolvingEngine` with a `RecordingTelnetHost`, whose factory hands each new `CSocket` the test resolver's function. `PollUntil` repeats `PollConnection` up to 2000 times with a short sleep, for cases that wait on a real connect.

The edge cases are what the engine tests have to pin down. While the resolver holds its answer, many polls must return without blocking, `IsConnecting` must stay true, and the host must get no events. `CmdDisconnect` during the look-up must end the connecting state, and the host must see only "Not connected". Once the held answer is released, it must not revive anything: no connecting, no connected, no further events. A second `CmdConnect` to the server's numeric address, issued while the first look-up is pending, must connect. When the stale answer then lands, the events must still be exactly "Connected!" and "connected", and a descriptor must be watched. An unknown name must still end with the same text, "Failed to connect to server. Could not look up IP address for host nowhere.invalid", followed by "connectfailed", and nothing left watched. The only difference is that this now happens on a later poll rather than inside `CmdConnect`.

Beyond the socket, the header loses `ResolveHost` and gains `IsLookingUp`, which is probably a new virtual on `CBaseSocket`. `Close` has to drop the pending look-up so its answer is ignored. The socket test that used the counting subclass needs rewriting against the test resolver, and the shared test resolver goes into its own helper header. I still need to check that the engine's disconnect and reconnect paths call `Close` on a socket that is only looking up. I also need to confirm that those paths report nothing beyond "Not connected".

At the socket level, I want tests showing that numeric addresses never reach the resolver, and that an unknown name fails through `CheckConnect` with the same error text. After `ClearError` that socket should be idle again. A held look-up should leave `Send` refusing, and after release the socket should connect and carry data. `Close` during a look-up should leave the socket idle with no descriptor even after the answer arrives.